When a document's last frame is destroyed without going through the normal close, the document is closed along with it, and any unsaved changes are silently lost. The user should still be asked whether to save. Since no window is left to keep open, the question should offer only yes or no. If a save fails or is not given a name, the question should come again.

Today OnChangedViewList calls OnCloseDocument as soon as the view list is empty, m_bAutoDelete is set and there is a template. It never looks at IsModified. The normal close goes through SaveModified, which asks with MB_YESNOCANCEL. That works for a frame's own close, where cancel keeps the window. When the frame is destroyed on its own, cancel has nothing left to keep, so I can't simply call SaveModified here. Instead I'll add an unshown variant that asks with MB_YESNO only. It loops while the document is still modified and the answer is yes, calling DoFileSave each time. A save that fails, or a Save As the user cancels, leaves the modified flag set, and the question comes back until the changes are saved or the user answers no. To avoid building the prompt twice, I'll pull "Save changes to %1?" out into SavePrompt. It uses the path, or the title when there is no path, and SaveModified will use it too.

Subclasses have to get their modified state right before the base class runs. The project document probably needs to store its edited design and refresh its modified flag first.

A test should destroy a modified document's child frame. The first answer is yes with a cancelled Save As, then yes again with a real path. It should check for two "Save changes to Proj1?" messages with type MB_YESNO, that the file exists, and that no documents remain. A second document answered no should close after just one more message.